An AC-3 plan can pass validate and still fail once encoding starts. Examples are a dialnorm outside 1..31, a 1+1 dialnorm2 out of range, bsi values that do not fit their fields, a fgaincod above 7, or a rate whose smallest frame cannot hold the side information. Callers should be able to check an encoder configuration before building the encoder. Plan validation for AC-3 should refuse everything the encoder would refuse, as it already does for E-AC-3.

Today check_ac3 in plan validation rejects only a few cases: a non-nominal bit rate, a sample rate other than 48, 44.1 or 32 kHz, VBR, and a time code with the alternate bsi. The AC-3 encoder's own checks, check_config and check_smallest_frame, run only inside encode_frame. A plan that passes can therefore build an encoder whose every frame fails. For E-AC-3 the plan already defers to plan_access_unit and maps the result through plan_error_of.

I'll expose the two existing detail checks as a public validate_encoder_config, run in the same order encode_frame runs them. check_ac3 then calls it on ac3_config(plan) after its own rules, so a plan-level refusal like kNonNominalRate or kVbrNeedsEac3 still wins. I won't copy the range checks into the plan code, because two copies could drift apart. plan_error_of moves above check_ac3 and now covers both codecs. kInvalidBitrate maps to kFrameSizeOutOfRange and the metadata errors map to kMetadataOutOfRange, so that enum's "E-AC-3:" comment prefix goes and the validate doc gains the AC-3 sentence.

Tests should cover:
- dialnorm bounds 0, 1, 32, -3;
- dialnorm2 only under dual mono;
- bsi overflow, including lorosurmixlev only when alternate bsi is on;
- fgaincod 7 against 8;
- the plan's own rules taking precedence.